Automatic theme selection re-reads the OS version on every detection instead of using the visual-styles availability fixed when the control was created. Detection and SystemThemeChanged should leave the current scheme alone whenever the control was created without visual styles, so scheme choice matches how it draws.

Today DetectScheme decides availability itself by calling VisualStylesAvailable(system.os) alongside the system.visualStyles check. ApplyEffectiveScheme reaches it through the thin DetectSystemScheme wrapper, and SystemThemeChanged calls it directly. Availability is a property of the control, decided once at creation, but the function recomputes it from whatever the platform reports now. If those ever disagree, a control built without visual styles could still pick up a Luna scheme. I will pass the control's visualStylesAvailable_ flag in as a parameter rather than read more state inside the function. That keeps it a pure function of its inputs and easy to test.

Both call sites change. The wrapper becomes pointless and goes, and the header comment should state the new rule. Tests should pin three cases. With stylesAvailable false and a Luna/NormalColor system, the current value comes back. With it true, the blue scheme comes back. With it true but no visual style active, the current value still comes back.